When I try to connect to a network share that does not accept guest access, the connect window just fails. It reports an error and gives me no way to enter a user name and password. Instead, the window should notice that the share wants a login. It should reveal the user, password and domain fields, with the cursor in the user name field and the OK button still below them, and show no error report. If the password is wrong, it should say so in plain words, clear the password and stay open so I can retry.

Right now the connect window goes through ConnectShare. That calls ConnectNetworkDrive and, on any failure, runs ReportNetworkError with the share's address before returning false. So by the time NetConnectDialog learns the connection failed, the user has already seen a report. The window has nothing to tell "needs a login" apart from "share not found". NetworkErrorMessage also has no entry for err::LogonFailure, so a refused login probably gets only a generic cause with its number. That is the gap: the first guest attempt against a locked share ends in a report instead of a prompt.

I don't want to change ConnectShare, since other callers rely on it reporting every failure. I also can't have the dialog read GetLastError after the fact, because the report is already on screen. Instead I'll add a sibling that answers one of three outcomes: Connected, LoginNeeded or Failed. It returns LoginNeeded only when no login was given and the error is LogonFailure. A LogonFailure with a login is a wrong name or password, and it must be reported like any other failure rather than silently looping back to the fields. I'll also add the LogonFailure text, "ユーザー名またはパスワードが正しくありません", to the cause table so that report reads in words.

The dialog then needs to handle LoginNeeded. It should show UserEdit, PasswordEdit and DomainEdit, focus UserEdit, and lay out OkButton below the domain field. After a failed login it clears the password and stays open, and it clears the password on success too. Whether ConnectNetworkDrive already maps gio's "Anonymous access denied" and a repeated "User" prompt after the password to LogonFailure still needs a look. The test depends on both mappings.

The test should pin down the whole flow. First a guest attempt where `gio mount -a` fails with the anonymous-denied text: no messages, the three fields visible, focus on UserEdit, and OkButton's top below DomainEdit's bottom. Next a login where gio asks for the user again after the password: exactly the message "smb://nas/locked  :   ユーザー名またはパスワードが正しくありません（エラー番号　1326）", an empty password field, and a still-visible window. Last the right password, with the GVfs mount directory in place: the dialog accepted, replies "alice", an empty domain and "s3cret" in that order, no messages, and the password field emptied.